When the day's section request fails, the playback timeline gets empty lists and shows the day as "no recording". It cannot tell this apart from a day that really has nothing recorded. A failed listing should show up as a failure, and so should unreadable event marks, so users are not misled.

Today the timeline's section callback carries only the section and event lists, and the lists are empty on failure. OnTimeline emits signalOnTimeline with those lists. slotOnTimeline then treats an empty section list as an empty day and moves the strip to that day, so a refused or broken reply looks exactly like "no recording". The SDK can now report how the request ended. sectionsError is 0 when the sections were listed. Otherwise it holds the HTTP status, the reply's code, or -1. Separately, eventsListed says whether the events could be read. I am passing that report through the header's OnTimeline and unpacking it into two plain arguments, an int and a bool, on the signal and slot. Plain types are probably simpler for a queued connection than registering the SectionReport struct as a metatype.

In the slot, a nonzero sectionsError means I log it, emit signalSectionListFailed with the day start, and return before any "no recording" handling. I compute the day start once for both branches. When the sections are fine but eventsListed is false, the sections still go out as normal and signalEventMarksFailed follows. VnPlaybackVideoMgr's callback has to accept the new third parameter even though it ignores it. The contract test should pin down that a good cloud request reports sectionsError 0 and eventsListed true.